The SFTPServiceError code is laid out in an order that makes it hard to follow. In the source, oldEntryOnlyAside and tellsOfTheConnectionsEnd sit between the factory functions and hasPayload. In the header, the oldEntryOnlyAside declaration sits among the static factories. In the messages, folderReplaceInterrupted comes before replaceCutBeforeThePlace. Regroup these to match the class's structure without changing any behaviour.

oldEntryOnlyAside sets m_oldEntryOnlyAside to true, clears m_uploadedMayBeInPlace, and returns *this. tellsOfTheConnectionsEnd returns true for replaceInterrupted and folderReplaceInterrupted. Both are defined right after folderReplaceInterrupted and before the static hasPayload. That interleaves instance members with the static helpers. In the header, the mutator is declared next to the static factories, even though it works on an existing error like the accessors do. I'll move both definitions to the end of the source file, after causeDescription. I'll move the declaration, with its comment, to follow isOldEntryOnlyAside. That keeps the flag's getter and setter together.

In the messages header, I'll move the folderReplaceInterrupted text so it follows replaceCutBeforeThePlace, next to its related case. The bodies stay byte-identical, so only the order changes. No behaviour changes, and no new test is needed. The existing error-description tests should still pass, and the code should still build.